Today the analysis line can only measure the whole chosen sound against the board's free memory. Once the owner can pick a part of the sound to write, the line should describe that part. It should read like "Sélection : 12.3 s sur 84.0 s · place libre : 119.6 s", or say why the part cannot be written. This way the owner sees how much of the sound they are taking and whether it fits.

In this file, analysis_line takes a page count, or the error decoding gave, and turns the sound_fit verdict into a line. Fits gives duration_line. TooManySounds gives the refused sound-limit text. TooLong falls through to too_long with the seconds needed and free. The controller now keeps the whole decoded sound and lets the owner choose a part, so I am adding selection_line, which takes a PartMeasure made of part_samples, sound_samples and the pages the shaped part packs into. When part_samples is not less than sound_samples, the part is the whole sound, so I delegate to analysis_line and the existing wording stays. Otherwise I call sound_fit on part.pages. On Fits I build the selection text from three new constants. The part is given in the board's seconds, through seconds_text(fit.seconds_needed()), because block rounding is how free memory is counted. The whole sound's length comes from audio::samples_seconds_text, which needs the sound_selection include. The free space comes from seconds(fit.seconds_free()).

The other verdicts keep the refusal and too-long wording that analysis_line uses. I am not adding a new kind of failure line. Tests should cover three cases: a whole-sound selection matching analysis_line, a partial fit producing the expected string, and a partial selection that is too long producing the too-long line.